Two source files each carry their own private copy of a case-insensitive "ends with" check, and one of them also keeps its own single-character ASCII lowercasing helper. The duplicates can drift apart. The check should live once, in the shared string utilities, and both files should use it.

This file defines its own `ascii_lower(char)` and `ends_with_ignoring_case` in its anonymous helpers, next to `is_digit` and `skip_spaces`. Another file in the `qp` namespace has a byte-for-byte identical `ends_with_ignoring_case`, which it uses for `is_mailbox_name`. The shared utilities header already declares `ascii_lower(const std::string&)` and an inline `ascii_lower(char)` with the same body as the local copy. So the local char helper is redundant. Only the suffix check is missing from the common code.

I'll move `ends_with_ignoring_case` into the utilities source, next to `ascii_lower`. I'll declare it in the header with `<string_view>` included and a comment saying `end` must already be lower case. Then I'll delete both local copies. Deleting the local char helper also ends the file-local overload of `ascii_lower`. This file then probably needs the utilities header included, and that still needs a check. A test should cover these cases: a mixed-case suffix matches, a text shorter than the suffix returns false, and a suffix given in upper case does not match.